When a parallel page (several modules side by side) is open and I click a link to a Bible place, the parallel view is lost. The link should open the same modules at that place, mapped into the leading module's numbering, so side-by-side reading continues.

Today a parallel page's token joins its modules with "+", and the first module leads. A link into a Bible carries its own module's book, chapter and verse numbering, which can differ from the leading module's. So I need to map the link's place through the canonical numbering: ToCanonical on the linked Bible, then FromCanonical on the leading one. I will bail out with an empty string if either step fails, or if the book or chapter falls outside the leading module's range (book within 1..MaxBooks, chapter within ChapterQty). The caller then keeps the link unchanged.

The result should keep the link's precision. With two or fewer numbers it goes to the chapter, with three to the verse, and with more to a range. For a range I shift the end by the same offset as the start, and I keep a zero end as zero. I put this helper beside ParallelTable with the TGoCommand include. A private PlaceInParallelPage in the window class calls it. Tests should cover the differing versification, each count of numbers, the ranges, and a missing book returning empty.